Nothing stops a second server, or any other connection, from opening the world database that a running server owns. Concurrent writers can clash, and the owner's writes can wait on locks held by others. The owning server should keep the file to itself for as long as it runs. A file left behind by a crashed server must still open afterwards.

Right now open_database takes only a path. It opens the file read-write and brings the schema up to date. Every connection is equal, so a second server pointed at the same world opens the file without complaint. I want the caller to say who may use the file. Shared access stays the default, so existing callers and tests keep working. Exclusive access uses SQLite's EXCLUSIVE locking mode plus an immediate BEGIN EXCLUSIVE; COMMIT, which takes the write lock at once and holds it until the connection closes. This has to happen before the schema step, so the WAL index lives in this connection's memory and is never shared. I set no busy timeout, so a held file fails right away. That BUSY or LOCKED code maps to one fixed message that callers can compare against. An OS-level lock goes away with the process, which covers the crashed-server case without any stale lock files.

load_world has to pass the choice through, and the server start-up should ask for exclusive access. The tests should pin down several cases. A second exclusive open gets the in-use error. A plain shared open fails with "database is locked" during its schema step. The owner's own writes still succeed. The file reopens after the owner closes, and also after a forked owner is SIGKILLed, with its committed row still present.